Two problems appear when reading DICOM media through a DICOMDIR.

First, a disc mounted without ISO 9660 name mapping shows names such as "im5.;1" and "DICOMDIR.;1". The dot separator stays before the version. Neither the DICOMDIR itself nor the images it references are found on such a medium, even though they are plainly there. The lookup should treat these names as the file IDs they stand for.

Second, on a medium with lower-cased names and one large folder, every referenced file costs a fresh read of its folder. Loading is then slow. Each folder should be read once per medium.

ResolveReferencedFile maps each DICOMDIR file ID, component by component, onto real names on the medium. It copes with lower-cased names and with a ";1" version suffix, so "INNER\SUB\IMG1" already finds "img1;1". It also caches what it learns in TMediumFolders. A folder found missing stays missing, and a linked folder is remembered as linked. What it probably does not handle is the bare-dot form that an unmapped mount shows: "im5.;1" has an empty extension still written out before ";1". The same gap probably affects FindDicomDirFile, which therefore misses "DICOMDIR.;1". I will accept a name whose stem matches the component and is followed by an empty extension and a version. I must not go the other way, though. An ID component written as "IM5.;" is not a valid file ID, so it must not resolve to anything.

For speed, a lower-cased folder can only be matched by listing it. As the lookup stands, that listing probably happens again for every file in the folder, which is quadratic in the folder's size. Probing likely case variants with stat would avoid the listing, but it cannot cover arbitrary casing or the version suffixes. The cache already keyed per folder in TMediumFolders is the natural place to keep each folder's listing. I will add a count of listings read, so a test can check the behaviour rather than measure time.

The tests should cover these cases. "DICOM\IM5" resolves to "im5.;1", and "DICOM\IM5.;" resolves to nothing. FindDicomDirFile, given root/"DICOMDIR", returns "DICOMDIR.;1". Another test builds a folder of 300 lower-case images and resolves them in reverse order, so no sequential shortcut can pass it. A miss ("IM300") is also answered from the cached listing. After all of that, exactly three listings have been read: the root, "dicom" and "st1".